The helper's peer check reads and hashes a connecting program's file whenever no stored verdict fits it. A user who gives their own file a new change time before every connection, whether it is an impostor or their own copy of the client, can make root read whole files again and again. Nothing bounds what that costs root per user. I want that cost held to a fixed rate per user however fast the files are renewed, with a refused peer slowing its user's later reads. A real first-time client should still be read at once, and tests should pin both bounds.

Verdicts are kept per user by device, inode, size and change time, so any chmod yields a file with no verdict, and the content check reads it again. The existing admission tests measure bytes read per connection for each impostor, but nothing measures what a stream of renewed files costs over time. That is the gap: a user's per-connection cost is bounded, but their rate is not.

The fix lives in the peer checker. A refused peer holds its user (holdUser), and each read is paid from a per-user byte account. That account refills at a new policy field, executableBytesPerSecond (16 MiB/s by default), and holds at most one edge read, so a fresh client is read without waiting. A read starts only while the user is not held and the account is not in debt. I prefer this to a plain cap on reads per user, because a cap would either refuse honest reconnects or still let large files through. Counting bytes ties the limit to what root actually does. The checker has to expose executableBytesRead(uid) and its policy() so a test can read both.

I am adding two tests to this file. In the first, eight impostors for kFirstUser, each made new with touchChangeTimes, connect at once, and each must be refused. The bytes the rig reports must not exceed 2 MiB times (elapsed seconds / kHelperAnswerSpacing + 1). That means they were read one per spacing, and the ones already queued behind the first read also waited out the hold rather than running straight after it. In the second, a user's own copy is renewed before each of three connections, and each is answered. The bytes charged to that user must be at least three whole reads (whole being 2 MiB plus the client's size, as the test reckons it). They must be at most one edge read plus rate times elapsed seconds plus one more whole read, since the last read may push the account into debt.

Both bounds are expressed as bytes over measured elapsed time, not as fixed durations. A slow machine then only loosens them, and the tests do not flake on a loaded runner. That is why I need std::chrono and steady_clock here. The printf lines are there to show the numbers when someone runs the tests by hand.

Edge cases: the lower bound in the second test checks that accounting never skips a read, because a copy that is admitted still costs a full read. The upper bound allows exactly one overdraft. Outside this file, the header comment for step 4 needs the new rule. The by-hand benchmark probably gains a knock-loop shape that measures a core's share under the same renewal pattern, and its default shape list then has to include that shape.